The include list at the top of the provisioning-chain benchmark source is out of order. Two headers, platform/NetworkReachabilitySource.h and signin/AccountsServiceSettings.h, sit before the base/ headers. The includes should be alphabetized like the rest, so the file reads consistently and passes include-order checks.

Right now the file opens with platform/NetworkReachabilitySource.h and signin/AccountsServiceSettings.h. Only after those come base/AppPaths.h, base/UserDefaults.h, services/MRXLoginUser.h and the signin/kazoo headers, which are already in path order. The two stray entries were probably prepended at some point without being slotted into place. The fix is to move each into its alphabetical position: the reachability header goes between base/UserDefaults.h and services/MRXLoginUser.h. The accounts settings header goes after services/MRXLoginUser.h and before the signin/kazoo ones, since "signin/A" sorts ahead of "signin/k".

I would not regroup the headers into separate blocks or add blank lines. That would be a bigger style change than the rest of the list suggests. Nothing is added or dropped, so behaviour stays the same, as long as no header quietly depends on being included before another. A rebuild of the benchmark should confirm that. No test beyond a clean compile is needed.